When the interface runs in English, the new-project dialog still proposes Korean file names such as "제목없음1.kvr". The proposed name should follow the interface language, so English users see "Untitled1.kvr", "Untitled2.kvr" and so on, and Korean users keep the current names.

Right now `ProposeNewProjectPath` formats `projectDir/<base><n>.kvr` with a fixed `kUntitled` constant holding the Korean word. It counts n upward from 1 and returns the first path for which `util::fileExists` is false. The base never depends on the interface language, which is the whole problem. I'll replace the constant with a small helper in the anonymous namespace. It returns "Untitled" when `util::messageLanguage()` equals `util::kResEnglish` and the Korean word otherwise. I'm reading the language on each call rather than caching it, because the language can change at runtime and tests switch it. The search loop and the ".kvr" suffix stay as they are.

An edge case: an older Korean "제목없음1.kvr" in the folder won't block "Untitled1.kvr" in English. That's acceptable, since the names differ. The UI test for the new-project dialog hardcodes the Korean names. It should pick the expected base from the current message language, seed `<base>1.kvr`, and check that the dialog proposes `<base>2.kvr`.